`lin-read` without `-o` or `--json` should print the whole linearisation table as readable text. That means a heading, then all 32 points with input and output percentages, and every point past the last one in use marked as not in use. Nothing checks this output yet, so its shape could drift unnoticed.

The lin-write/lin-read round trip test checks only two outputs. It checks the file saved with `-o`, which must equal what was written. It checks the `--json` form, whose `points` array holds only the four points in use. The plain text table is what someone gets at a terminal, and it has no expectation pinned at all. I extend the same test with the same simulated indicator, so the curve is known: 0,0 then 12.5,-20.25 then 50.75,60 then 100,125.

I compare exact lines rather than parsing numbers, because column layout and the "(not in use)" marker are the point. The output ends with a newline, so splitting on '\n' gives 34 entries: the heading, 32 points, and an empty tail. I pin the heading, point 1 (negative output), and point 3 (the last in use). I also pin point 4, the first past it, and point 31, so that all 32 rows are shown rather than only the used ones. Separately, `linDifferences` gets unit tests, so it needs to leave the anonymous namespace and be declared in the header.